When the LU factorization runs out of storage partway through, the engine grows the storage by a factor tied to the factorization_luroom option. With a small luroom this means many small growths, and each one copies the parts in use and touches fresh memory. Factorizations with heavy fill should get through with only a few growths, whatever luroom is set to.

Right now GrowStorage sizes the new block as (1 + OptionDouble(FACTORIZATION_LUROOM)) times lu.storage_length. It clamps that to kInt32Max, raises it to min_length if needed, and refuses if the result is still above kInt32Max or not larger than the current length. So the growth rate depends on an option whose job is the initial spare room, not the rate of growth. A small luroom makes for a long run of growths. Each growth copies everything in use, and the first use of new memory is costly, so those growths add up. I'll use a fixed factor of 3 instead, in a named constant with a comment saying why. Fewer, larger growths are cheaper, and the part of a block that is never used costs only address space. The clamp, min_length and refusal logic stay as they are. That means that near the 32-bit limit growth still stops at kInt32Max, and it still refuses once it can't go any larger.

The LUROOM environment override in the test driver no longer affects growth, so it should go. The header comment on LU_Factor should state that when f.grow is set, a shortage during elimination grows the storage and the factorization carries on. Whether luroom still sizes the first allocation needs a look. A test should check that a high-fill basis factors with a small starting length, that the work is kept and not restarted, and that the invariant checks still pass after growth.